The compare engine class and its window classes still use the legacy "T"/"Fc" naming (TFileCompare, TFcGrid, Fc_form, Fc_wahl). Everything else in the codebase uses plain descriptive names. Rename them so the comparison tool reads consistently and is easier to find and maintain. Behaviour must not change.

Today the engine is declared as class TFileCompare. It has kTailLines, kProgressEvery, an OnProgress callback typed on TFileCompare*, and a nested PairIndex. The CLI compare command takes it by const reference in its lineCell and markerCell helpers, and runCompare builds one on the stack. The grid and window headers live under tools/compare/window with Fc-prefixed names. The prefix is a leftover convention that says nothing about what the type is. I'm renaming to FileCompare rather than adding an alias, because an alias would leave two names in circulation.

This is a pure rename, so every user has to move together. That covers the header and its implementation, including the out-of-line PairIndex definition and the constructor/destructor, plus the CLI. It also covers the test helpers and tests, which use FileCompare::kTailLines and lambdas taking FileCompare*. In the tests, the grid type becomes CompareGrid and the includes point at the new tools/compare headers. EFileCompareError is still named in the header comment, so it probably keeps its name. No new test is needed: the existing engine, edge, reference and window tests compiling and passing unchanged pins this down.